Unloading the company screen while its zoom window holds unsaved text loses that text, because the zoom can no longer find the company screen to hand it over. Program exit also skips validating screens with half-typed input, such as a bad visit frequency, so invalid edits can slip through. Both should keep or check the user's edits.

Right now `ScreenRegistry::unload` drops the name from `m_screens` before calling `close()` on the widget. `FormCompanies::closeEvent` does ask the loaded `FormDetails` to write back. But `writeBack` looks up "FormCompanies" through the registry. That lookup comes back empty, so the zoom text is dropped with "The company screen is closed." So I keep the entry registered until `close()` returns, and remove it afterwards. When there is no widget, I still remove the name and return early. The `deleteLater` guard stays, for a screen that unloads itself. I'm also passing `this` into `writeBack`, so the companies screen no longer depends on its own registry entry to hand over the text, though it still finds `FormDetails` through the registry.

For exit, `ProgramEnd::request` has to walk every loaded screen and ask each `RecordScreen` to commit its edits before companions unload. It aborts if any of them refuses. That needs a `loadedScreens()` accessor that skips dead pointers. Tests should pin down two things. Unloading FormCompanies must store the zoom's MEMO02 text. Exit with "7." typed must return false, emit nothing, and leave NUMBER01 at 30.